When the refusal table for the pack tool runs against the Windows build under Wine, some cases cannot pass. Wine does not reproduce the situation those cases set up on Windows. It reports a Unix symbolic link to a file as a plain file. It gives the ANSI functions a name with a non-ANSI character as a "?". It turns a Unix name holding a backslash or a line feed into another character. Those cases should be skipped under Wine, with the reason stated, while every other case still runs there. The midway-failure test should also run under the Windows build.

Today every entry in the `refusals()` table runs through `PackRefusal.WritesNothing` on every build. Under Wine, a few entries set up a tree that the Windows build never sees in the intended form. The symlink in "work/ed/b.txt" reaches it as a plain file, so there is nothing to refuse as "not a regular file". The snowman names arrive through the ANSI functions with a "?" in place of the snowman. The names with a backslash or a line feed reach Windows programs as some other character. In each case the tool reacts to what Wine shows it, not to what the case means, so the expected message and status 2 cannot come out. Those entries are ShiftedSymlink-like cases with the symlink, the snowman name under `-o out ed`, NameThatExtractsUnderAnotherName, NameWithALineFeed and NewNameWithAddChecksToo.

I want the reason to sit with the case rather than in a list of names inside the test body. So I give `PackCase` one more member, `not_under_wine`, a string that defaults to empty. Only the affected entries fill it in. Since `written` comes before it, those entries also spell out an empty `{}` for `written`, which is fine because refusals write nothing. I put the member last, with a default, so the many other aggregate initialisers stay untouched. I keep this a string rather than a bool so that `GTEST_SKIP() << c.not_under_wine` reports why in the test output. The check goes at the very top of `WritesNothing`, guarded by `runs_windows_build()`, so the native build still runs every case. `PrintTo` does not need to show the new member.

I do not drop these cases or rewrite them for Wine. On a real Windows host the checks they make are the point, and the native build still exercises the same refusals on its own file system. The name rules themselves are also worth pinning down without any file system in the way. A table of `is_packable_name` cases does that: backslash, line feed, the 5C trail byte, a native name that differs from the record. So do the `archive_stays_beside_list` cases and an argument-parsing table. Those run the same under Wine as anywhere.

`FailureMidwayOverTheGameLeavesTheOldPair` currently skips under the Windows build with "the size limit is set through POSIX". I drop that skip so the old-pair-survives guarantee is checked there too. Whatever imposes the limit in the sandbox still needs a look to confirm it takes effect on a Wine-run process. Otherwise the test would pass without ever failing midway. Separately, `list_folder` builds its `unique_ptr` deleter as `BOOL (*)(HANDLE)` from `::FindClose`. That type probably does not match the Windows calling convention on every target, so a small lambda deleter is the steadier choice there.

To confirm the change, the Windows build under Wine should report the listed cases as skipped with their reasons, and all other refusals should pass. The native build should run every case, including the five, with no skips. The midway-failure test should run and pass on both.